Event replacement picks the wrong kind for message, signal and conditional events that have message flows to or from other pools. A message start event that receives a message from another pool turns into an intermediate event. An event that ends its flow by sending a message out of the pool is not made an end event. A conditional event that leads only out of its pool is wrongly replaced. Only flows within the event's own pool should decide its kind. Separately, replacing an event loses the default flag, condition and association direction of its connections. Those must survive replacement.

Right now `_replace_message_element` and `_replace_signal_element` decide the kind from whether `connection_to` and `connection_from` are empty. A shape that leads nowhere becomes the END kind. One that leads on and is also led into becomes INTERMEDIATE. Otherwise it is the plain start kind. `_replace_conditional_element` uses the same test: it returns early when `connection_to` is empty and chooses CONDITIONAL or CONDITIONAL_INTERMEDIATE from `connection_from`. The problem is that both lists hold message flows as well. An incoming message flow from another pool is exactly what triggers a message start event, yet it counts here as "led into", so the event becomes intermediate. Likewise, a message flow going out keeps a throwing event from being recognised as an end.

I'll add two small helpers in the anonymous namespace. `leads_on_in_pool` checks whether any outgoing connection has a non-null target in the same pool. `led_into_in_pool` checks whether any source in `connection_from` is non-null and in the same pool. Both use `in_same_pool`. All three replacers then use these helpers instead of the emptiness checks. I could have filtered on `connection_type == "message"`, but the type is a string the author or loader may set to something else, such as an association. What actually matters is where the other end stands, so pool membership is the sturdier test. The null checks guard against half-built connections. The conditional case has a subtlety: an event whose only outgoing flow leaves the pool now counts as leading nowhere. Since a conditional event has no end kind, it must stay untouched, and the early return handles that.

The second issue is in `_replace_connections` and `_replace_connection_from`. They rebuild each Connection from its seven constructor values and so drop the newer fields: `is_default`, `condition` and `direction`. Connection now has `copy_details`, so I'll call it on each rebuilt connection before moving it into place. That keeps those fields in one place instead of copying three fields by hand twice. I'm leaving the waypoints and label position alone, probably because the router recomputes them at draw time anyway.

Nothing else in this file's flow logic needs to change. Substitution still goes through `substitute`, and `require_position` is still called in the same places.

Tests should build a lane with a message start fed from another lane's task, a message that sends out of the pool at the end, a signal fed from outside that leads on inside, and a conditional that leads only outside. They should check that the first stays "Message", the second becomes "MessageEnd", the signal stays "Signal", and the conditional is the very same object. They should also check that message flows are re-pointed at the replacement shapes. A second test should set a condition on an incoming flow and `is_default` plus `direction` BOTH on an outgoing flow, then confirm all three survive replacement.